When a spectral analysis shot fails, the metrics card keeps showing the values from the previous successful shot. Those values read as if they were measured now. After a failed shot the card should show no values for that analysis, and the user should be told of the failure once.

Today MetricsSources gives the model only data getters: codes, the FFT, sample bytes, and raw-to-code. MetricsModel::calculateOrGetValues works from whatever AnalysisController still holds, and nothing tells it that the last shot failed. So a failed FFT leaves the old figures on the card. The controller is the only part that knows a shot failed, so I'll add a resultFailed(Analysis) callback to MetricsSources, wired from AppContext. I'll also add a failed() query on the model that checks the selected analysis. A missing callback should read as "never failed". The card can then blank its values. I don't want to clear the FFT data itself, because other views may still use it.

The linearity tab's two cards share one model, and the tab can switch analysis with the board's mode without a tap. So I'll add an overload, calculateOrGetValues(Analysis), that sets the analysis first and then refreshes. That way failed() checks the analysis the card actually shows. The test should run in three steps: a good FFT gives all values non-empty; a leakage that no rate can take gives every value empty and exactly one notice; fixing the leakage restores the values with no new notice.